When a stream runs the fused op batch after batch, each input's upload seems to get fresh device blocks for the op's records and its intermediate buffer, and then hand them back to the card. A long-running stream therefore keeps allocating and freeing on the card even though the next inputs need blocks of exactly the same kind and size. After the first batch, later batches should run on the blocks of inputs already reported: no device allocations or frees and no such log records, with the same results. Once the stream and the op are destroyed, nothing may stay allocated.

The stream-run tests in this file end each scenario by calling nyrtDestroyOpStream on the pipeline's stream and then checking that nysim::liveBlocks() is back at the baseline. That check holds today because whatever the fused op's inputs allocated is already gone by the time the stream is. The stream keeps some blocks for later batches, and its destroy releases those. The fused op's per-input records and intermediate buffer appear to be allocated on each upload, which is what I want to stop.

Ownership is the main decision. The stream runtime could cache these blocks itself, but the fused op decides how many records there are, what kind of memory they use (stream or ddr-share), and how large each one is. So the op should keep them: it lends them out on upload, the runtime hands each one back once the batch is reported, and the next upload reuses them. That keeps the reuse rules next to the code that knows the layout. It also means the op's destroy, not the stream's, frees them.

This affects every existing test here. After nyrtDestroyOpStream, the live-block count no longer drops to the baseline, because the op still holds what the inputs handed back. Each of these tests has to destroy the stream and then the fused op, using the shared helper that does both. That helper destroys the graph before the op, because the graph refers to its ops by handle and a new op could be given the handle of a destroyed one. I'll make the same change in BatchesEndToEnd, in both fault scenarios, in DeviceErrorsAndStrayReports, NoSubscriber and MixedBatchThroughTheDelivery, and I'll update the comment that says the stream alone takes the kept blocks with it.

I want a dedicated end-to-end test, run once synchronously and once asynchronously. The first batch of two inputs is allowed to allocate. Its live-block total becomes the reference. After clearing the journal, the logs and the reports, I submit eight more batches. The total must stay equal to that reference after every synchronize. The journal must not contain nydevrt_malloc or nydevrt_free anywhere, and the runtime and op logs at TRACE must contain no alloc, Malloc, malloc or free text. A small helper that scans both logs for those substrings covers the logging side.

Reuse must not change what the card computes. In async mode I expect 16 model reports, and report i must carry the expected output for input i % 2. In both modes each input's own output dataset must still match expectedOutput of its bytes. This is the check that catches a recycled buffer address going into the wrong record.

Teardown needs two distinct assertions. After the stream alone is destroyed, the live total must still be at least withPipeline plus twice the number of inputs, which shows the op really kept blocks for each input. After releaseAll, which releases the inputs' memory, the graph and its ops, the total must fall back to exactly withPipeline, and badFrees must be zero. Together these make sure a kept block is neither leaked nor freed twice.